Each platform backend and the file-descriptor stream work out their own millisecond timeouts from a Deadline. The Windows and POSIX socket code each carry a private copy of the same clamping helper, and the stream's read path clamps the value inline in a different way. The wait timeouts for select, poll and WaitForMultipleObjects should all come from one place in the wire layer. That way every wait treats a passed deadline and a very distant one the same, and the logic is no longer kept in three copies.

In this Windows file, an anonymous-namespace msUntil computes the remaining time as milliseconds from wire::Clock::now() until the deadline. It returns 0 if the deadline has passed and caps the result at INT_MAX. waitFor and waitAnyReadable turn that into a timeval for select, and spawnServer casts it to DWORD for WaitForMultipleObjects. The POSIX backend has an identical private msUntil feeding poll. FdStream::readSome clamps inline with std::max and std::min over long long instead. The behaviour is the same, but it is written a third way and needs its own climits include.

I want one declaration in the wire header, millisecondsLeft(Deadline), with a comment saying it returns 0 once the deadline has passed, in the form OS wait calls take. The definition goes in the wire codec source, which now includes climits. It keeps exactly the existing semantics: non-positive counts become 0 and values above INT_MAX saturate. I chose the wire layer over a shared plat helper because FdStream is not a plat socket, and Deadline and Clock are already wire types. Both backends drop their local copy and call wire::millisecondsLeft at each wait site. FdStream does the same and loses its climits include. Call sites in other code that compute timeouts by hand may still need a look.

The edge cases stay as they are. An already-expired deadline gives a zero timeout, so select and poll just check readiness. A very far deadline is capped at INT_MAX rather than overflowing, and the DWORD cast stays non-negative. A unit test should check three cases: a past deadline gives 0, a huge deadline gives INT_MAX, and a deadline a known number of milliseconds ahead comes back at or just under that value.